The client always decodes pictures at the size of the cell they are shown in, and there is no way to turn that off. To measure what scaled decoding actually gains, for example beside threaded decoding in the end-to-end benchmark, we need a switch that makes the client decode every picture at full size, whatever its cell. Scaled decoding should stay the default.

Today both paths take the decode size straight from ShownSizeOf(payload.byState, payload.byHeaderChannel). In PictureCompletion::Complete it is passed into DecodeAndCheck. In Submit it goes into job.shown for the decoder threads. So a comparison run cannot get a full-size decode without changing the cells themselves. I want a setting on PictureCompletion, SetScaledDecode, that defaults to on. When it is off, the decode size is an empty ShownSize{}. I am assuming the decoder already reads an empty size as "full size", because that is what an unset entry in m_liveShown or m_playShown holds. That assumption still needs a check against DecodeAndCheck and the worker code.

I don't want to make ShownSizeOf itself return empty when the setting is off. It is public and reports what is shown, and changing it would mislead other callers. Instead I add one private DecodeSizeOf(payload) and use it in both Complete and Submit, so the single-thread path and the threaded path cannot drift apart. The flag is a plain bool that the benchmark sets before connecting. It is not meant to be toggled while running. SetShownSize keeps recording sizes as before. A test should pin two things down: by default the decoded size follows the shown size, and once the setting is off, both the inline path and the submitted job carry an empty size.